Exporting a class folder can read its records and profiles while another running copy of the program is halfway through saving them. That yields a torn or inconsistent export. The export should wait until any save in progress finishes, and reads by other copies should still run in parallel. Reading a folder must not create anything in it.

Today ReadClassFolder checks that the folder exists, builds the folder path with a trailing separator, and passes it straight to the read callback. Nothing coordinates it with other processes. Writers such as WriteProfile now take the user folder's lock exclusively while they replace a file, so the reader has to honour that same lock. I take it in shared mode around the read callback, which excludes a save but still lets readers overlap. I use the no-create variant because the store may be read-only or never locked before, and an existing test requires that reading the store creates nothing. In that case the lock simply leaves the folder alone. The lock is scoped to the call, so it is released when the function returns.

The test holds an exclusive lock in the parent and runs ExportSummary in a child process. It checks that no report arrives within 300 ms. Once the lock is released, the child must report "exported" and exit with 0.